When staff enter a guest's payment card, the card number should reach the server only in enciphered form, as the hostel's detail-type settings require. Today a guest saved online goes out as typed, and a guest saved while the station is offline goes out the same way when the queue is replayed. The server row, and what other stations later receive, should always hold the enciphered number, whichever path the guest took. Reading the guest back should still show the plain number.

Right now `clDB::UpdateGast` copies the record straight into the parameters for updategast.php when the remote database is online. `clOfflineReplay::sendGuest` also sends its rebuilt record unchanged. Neither path looks at the `crypt1`…`crypt6` flags on `tdetailtyp`, so any field the hostel marks as enciphered leaves the station in whatever form it was typed. I want one database-level step that both send points call. It walks the hostel's detail types in their configured order and enciphers every flagged field. It has to handle both key shapes, the `detailT-F` key and the running `feldN` index. Doing this in the guest dialog would miss the replay path. Doing it in local storage would change what the replica shows.

There are a few edge cases. A replayed record may already carry an enciphered value, so anything starting with `$@2$` or `$@$` is left alone; otherwise it would be enciphered twice. Empty values and the unused-field marker are skipped too. The same flags also matter for searching. A payment-card field, or any enciphered field, should never become the searchable guest field, because prefix matching on ciphertext is meaningless. That check belongs in the same place and feeds both the reservation search SQL and the find dialog.

The test in the offline-replay suite runs twice, once saving online and once going offline, saving, and reconnecting. Each row uses a different surname so the new guest can be found on the server with `MAX(gast_id)`. The test checks three things. The server's `feld3` for detail type 2 must start with `$@2$`. `Decrypt` of that value must give back the number. After `applyServerChanges`, `GetGast` must return the plain number under `detail2-3`. This probably relies on the test fixture flagging that field as enciphered, which I still need to confirm.